Several test files each carry their own copy of the same test helpers. There is a scripted fake device that a test feeds reports to and that blocks reads until the next report arrives or the device is unplugged. There are also small builders for keystroke and scroll action slots. The copies have already drifted apart: only one device fake can report when the reader has gone idle, and a latency tool fills in slot fields by hand. I want one shared device fake and one set of slot builders used by the engine, device-reader, integration and latency tests. That way a fix or a new field lands in one place.

The engine test defines its own ScriptedDevice, and the device-reader test has a near twin called FakeDevice. Both keep a deque of Reports behind a mutex and a condition variable. Both make read() block until a report is queued or the device is unplugged, and both return false once unplugged with an empty queue. ScriptedDevice also tracks a waiting_ flag so that idle() can wait up to five seconds for the reader to be parked with an empty queue. FakeDevice has no such flag. Each test's DevicePort also declares a local Handle subclass of DeviceHandle that forwards readReport to the fake. The keystroke builder appears in the engine test and again in the Wine integration test, which also has a scroll builder, and the latency tool sets ActionSlot fields one at a time.

The cause is plain copy-paste. The only real difference between the two device fakes is the idle tracking, and that is a superset. A device that sets waiting_ costs FakeDevice's users nothing, so I will merge toward the richer ScriptedDevice. It moves into a shared testing header in namespace ringdeck::engine::testing. The slot builders move into the existing engine_test_support header next to RecordingSink and VirtualTimers, in ringdeck::testing.

I could keep the forwarding Handle in each port, since it is only a few lines. But it is written identically twice and depends on the fake's internals. I would rather have the device hand out its own handle through a handle() method, so each port's open() just returns it->second.handle() (or the device member's handle()). The handle still points at a device owned by the port's map, so its lifetime works the same as today. The device has to outlive every reader, which the TearDown unplug-then-waitForReaders sequence already ensures.

idle() currently uses ASSERT_TRUE inside a member function. gtest fatal assertions only return from the enclosing function, so in a shared helper that is misleading, and it would tie the header to gtest. I will make idle() return bool and have the engine test's play() do ASSERT_TRUE(d.idle()). The scroll builder gets a more explicit signature taking kind, notches, modifiers and a sync flag, with names keystrokeSlot and scrollSlot so they don't clash with local helpers such as buttons() or report(). keystrokeSlot must keep setting wheelNotches to -1 exactly as the old copies did. The latency tool's hand-filled slot maps to keystrokeSlot(0, 'A', kRepeatHold, true).

There is one naming hazard. With a ringdeck::engine::testing namespace present, the bare testing::Test in DeviceReadersTest would resolve to the wrong namespace, so it has to become ::testing::Test. The same applies to any other fixture inside ringdeck::engine that names gtest unqualified, and that is worth a check. The engine test also no longer needs the mutex, condition-variable and deque headers for itself, though removing includes is optional.

These are test-only changes, so the check is that the existing suites behave as before. The engine tests should still replay reports through play() and see the same sent reports. The device-reader tests should still tear down cleanly after unplug. The integration settings built with the shared builders should produce the same records as before. A regression in the shared idle() would show up as play() failing when the reader does not park within the timeout.